A few spots in the CLI problem tests are not laid out the way the project's formatter wants. These are the `ProblemCase` entries for the "FrameMissing" and "NotAnIndex" cases in the exit-code suite, and the list of names in `CheckAndExtractAgreeOnNames`. Running the formatter over the file rewrites them, so these spots show up as noise in any later edit or format check. The file should match the formatter's output exactly, with no change to which cases run or what they expect. Then future changes to these tests stay focused on content.

The exit-code suite builds its cases as a list of `ProblemCase` values, each with a name, a setup lambda, extra arguments, an expected exit code, a problem tag and a final state. Most entries already fill the first line up to the column limit and carry the rest over. "FrameMissing" and "NotAnIndex" break earlier than the formatter would. "FrameMissing" pushes "frame-missing" onto the second line, and "NotAnIndex" moves the whole argument string and everything after it down. Nothing is wrong with how they behave. They just differ from what the formatter produces, so I will reflow them to match: pack each first line as the formatter does and wrap only the leftover fields. The lambdas, arguments, exit codes 4 and 2, tags and states all stay the same.

The name loop in `CheckAndExtractAgreeOnNames` needs more care. One entry is written as two adjacent literals, "ctl\x01" followed by "char.bmp". The split matters. Joined into one literal, the hex escape would keep reading into the following 'c' and become a different character, which would change the name under test. So I keep the two literals apart. The formatter wants each piece of that concatenation on its own line, and the braced list then wraps around it. That looks odd but it is the formatter's stable output. I won't merge the literals or swap in another escape style, because that would risk changing the byte sequence the test depends on.

Since only layout changes, no test needs adding or adjusting. What needs checking is that the suite still builds and runs the same cases under the same generated names, and that the control-character name is still the same five-name loop input. After that, running the formatter on the file should change nothing.